Scanning the library root for process folders is slow on Windows. The standard directory iterator asks the system about each entry separately to learn whether it is a folder, and that costs several system calls per entry. The same happens in the matching walk. The scan should learn most entry types from the folder listing itself. It should still follow links to their targets, and report listing errors as fatal exactly as it does now.

Right now `scan_library_folders_in` walks `fs::directory_iterator` and calls `entries->is_directory(error)` on every entry. According to the header comment I'm adding, on Windows that check can mean several system calls per entry. The listing already reports each entry's type: `d_type` from readdir on POSIX, and `dwFileAttributes` from FindFirstFileExW on Windows. I'll add a `list_folder` helper that returns names with a kind of Folder, Other or Unknown. Links and reparse points come back as Unknown, and so do entries the system doesn't type (DT_UNKNOWN). Only for Unknown entries do I call `fs::is_directory` on the path, which follows a link to its target, just as the iterator's check did. An error in that call stays fatal, with the same "./name" or root-joined path in the message. The helper returns the whole list up front and clears it when a read fails midway, so the separate post-loop error check can go; a failure to list shows up in the single check right after the call. The Walker in the matcher moves to the same helper. It keeps its "folder but not a link" rule for Unknown entries.

Edge cases to keep in mind: an empty drive root on Windows has no "." entry, so there FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, which counts as an empty folder rather than an error. "." and ".." are skipped on both platforms. Tests should pin down that a symlink to a folder still counts as a process folder, that a file or a dangling link is skipped, and that the sorted output does not change.